The email server settings dialog accepts port values that cannot be valid TCP ports, such as 70000, 65536, 0 or -25, as long as they parse as numbers. It should refuse them with the error "The port must be a number from 1 to 65535.", stay open, and leave the saved port and the live settings alone. 65535 must still be accepted. Otherwise a bad port only fails later, when the user tries to send.

Today the OK handler (FlatButton1) probably checks only that the port text parses as a number. That is the case the existing PortThatIsNotANumberFailsAfterStoringTheHost test covers. A value such as 70000 or -25 parses, so it is likely written to HostPort and copied into settings.port, where it may be truncated or rejected only at connect time. I want the same handler to also check the parsed value against 1..65535. When the check fails, it shows the error above with platform::Icon::Error, keeps the window visible, and writes neither HostPort nor settings.port.

I keep the same point in the flow as the not-a-number check. The host is probably stored before the port is looked at, and I am not reordering that here. Parsing into an unsigned 16-bit type alone won't do: 0 would pass and negatives might wrap. The edges are 0, 65536 and a negative value, plus 65535, which must be accepted. The test loops over 70000, 65536, 0 and -25. Before each one it resets the stored port to "25" and settings.port to 25, then checks that exactly one message appears and that both still hold 25. It ends by confirming that 65535 is stored and applied. The command-line tool should refuse the same range, and that probably needs a look to keep both behaviours consistent.